The game's voice says every child's name itself, and its pronunciation of Dutch and foreign names is often wrong or unfamiliar. Parents can record a name, but those recordings are never heard. When a name has a recording, the game should play that recording instead: when the name is called alone, and at the end of "Goed zo! Dat was …" and "Jammer, het was …". The recording should sound about as loud as the voice. If a recording cannot be used, the voice should say the name as before, and this should be reported once.

Right now EspeakSpeech turns every text into samples on the worker thread by calling m_voice->synthesise(text). It keeps the result in m_ready, and it never drops the texts in m_keep. Nothing else ever becomes sound. The Speech interface is gaining useRecordings, which maps a spoken name to a sound file, and NameCaller::prepareEveryName calls it before prepare. So EspeakSpeech needs to override it and use the map when it builds the samples for a text.

I'll replace the direct synthesise call in work() with a compose(text, recordings) step. If the whole text is a recorded name, the result is the recording. If Spoken::namedSentence splits the text into the words before a name plus a recorded name, the result is three pieces joined: the voice saying the before part, a gap of kBeforeNameGapMs of silence made by resizing the buffer, then the recording. In every other case it stays plain synthesis. Splicing at the sentence level, rather than trying to stop espeak partway through, keeps the voice's phrasing of the fixed words intact. It works because both sentences end in the name followed only by a full stop, which namedSentence drops.

Loudness matters. A phone recording can be much quieter or louder than espeak. recorded() synthesises the name itself and uses the RMS of that as the target for RecordedName::load. If the voice gives no sound for the name, it falls back to kVoiceRms. When load returns no samples, I report it through report() with the file and the reason, and compose falls back to the voice. That also covers a file that is missing or can't be decoded. recorded() also checks m_voice->open() first and returns nothing without a voice, so a voice-less build stays silent instead of playing recordings on its own.

Changing the recordings makes every cached sample that might contain a name stale. useRecordings does nothing if the map is equal to the current one. Otherwise it stores the map, bumps m_recordingsChanges, clears m_ready and m_readyBytes, and requeues the m_keep texts that are not already queued. There is a race to handle: the worker copies the recordings and the counter under the lock, then composes without holding it. If the counter has moved by the time it locks again, it throws the result away. It puts the text back at the front of the queue only if it is still wanted or kept, and otherwise lets it go. Without this check, a sentence built with the old recordings could slip into the cache just after it was cleared.

The header needs the two new private methods, m_recordings and the counter, plus a comment on the class saying that recorded names are heard alone or at the end of a sentence, at the voice's loudness. The test file will need a synthetic take and an RMS capture helper.

Tests should pin down several things. A recorded name plays instead of the voice. It plays at roughly the voice's RMS measured over the windows that sound, even when the take is quieter than the voice. A right/wrong sentence starts with the voice and ends with the recording. An unusable file falls back to the same sound as plain synthesis, compared with a likeness check because espeak varies slightly from run to run. Calling useRecordings again after prepare results in the new sound.